The connect call for the completer's highlighted signal in MycodeEdit::initCompleter does not match the project's formatting style: the lambda and the trailing connection type are wrapped by hand. It should be laid out the way the formatter produces it, so that formatting checks pass and future diffs stay clean.

Right now initCompleter connects QCompleter::highlighted, through QOverload<const QModelIndex&>, to a lambda. The lambda stores the display text of the index in highlightedCompletion and logs it under lcCompletion. The call passes Qt::DirectConnection as the last argument. The arguments use a hand-aligned layout, with the lambda body indented under the open parenthesis and the connection type hanging after the closing brace. The formatter probably lays out a call that takes a lambda followed by another argument differently, starting the arguments on a new line after the opening parenthesis and putting the lambda and the trailing argument each on their own lines. So a format check flags this block.

I am only reflowing this one call into that layout. The signal, receiver, lambda body and DirectConnection all stay the same, so behaviour does not change. The neighbouring activated connection and the textChanged connection already fit the style, so I leave them alone. There is nothing new for a test to pin down beyond the completion tests that already exist still passing. The best check is that re-running the formatter over the file leaves it unchanged.